Utility::FormatText keeps its own private helper for deciding whether a character is an ASCII digit. Other parts of the automation layer probably need the same check, and copies like this can drift or end up depending on locale-sensitive standard calls. The digit test for placeholders like %1 should come from one shared place, and formatting output must not change.

FormatText walks the text and, when it sees '%' followed by a digit, reads the run of digits as a placeholder index, saturating at kSaturated so a very long digit run cannot overflow n. Both the "is there a digit after %" check and the loop over the index digits use a file-local IsDigit in an anonymous namespace, which compares against '0' and '9'. That helper is fine on its own, but it is a private copy of something the automation code probably does elsewhere too. I want a single ASCII character utility header with an ascii::IsDigit, include it here, and drop the local namespace. I'm keeping the explicit range comparison instead of std::isdigit, since isdigit takes an int and needs the char cast to unsigned char.

The shared IsDigit has to accept exactly '0' through '9' like the local one, or placeholder parsing changes. Any other files with a similar local helper still need a look. Tests should cover "%1" substitution, a trailing '%', '%' followed by a non-digit staying literal, multi-digit indices, and an overlong digit run that saturates.